When a simulation stops on an error, the reported source card number comes from re-reading the assembled listing text. This lookup is fragile, because it has to skip comments, blanks and FUNCTION point cards, and each host must carry the listing around to do it. The error location should already hold the card of the failing statement. Then the CLI, the GUI message box, the step window and the JSON output all report the same card without needing the listing.

Today every consumer of an error stop works the card out itself. The CLI main passes `listing.Lines` into `StatementCard` for the replication error message and for `RunJson`, and it also hands `&listing.Lines` to `host.Listing` so that `CliHost::ShowErrorStop` can do the same lookup. The GUI host, the step window and `RunErrorLines` each repeat it, and the step window copies the whole listing into `host_->Listing` only for this purpose. The real problem is that the card belongs to the statement, yet it gets reconstructed from rendered text afterwards. That breaks easily when the listing format changes, for example semicolon comments, function points, or statements the extended framing adds without a card.

I'll record the card in the assembler's `StatementStep` from `CardCounter`. This has to happen before a FUNCTION reads its point cards. Extra statements one card produces, such as an extended STORAGE list, should inherit that card. `Stop` will then copy `Statement(where.Statement).Card` into `ErrorLocation::Card` when the statement index is in range, so the card is 0 when the statement is unknown. In this file that means dropping the `listing_cards.h` include and the `host.Listing` assignment, and using `run.Error.Card` in both places. Tests should pin the cards past comments, blanks and function points, and check that implicit SIMULATE/START/END statements carry card 0.